When randomness is on, the simulation's memory and time estimates assume eight tiles are drawn. That is true only when some yarn is drawn with its image. With plain yarns a single tile drawn into the picture serves every cell, so the estimate is inflated and may refuse runs that would fit. The estimates should count the tiles that are actually drawn.

At present DrawingBytes adds tile * 8 when settings.randomness is set and tile * 1 otherwise. EstimateSimulationSeconds likewise multiplies tile pixels by 8 under randomness. But the eight random tiles differ only where a yarn is drawn with its image. With plain yarns the renderer draws one tile straight into the picture. So the extra eight tiles of memory are never allocated. I want the plan to record how many tiles are drawn, as plan.tilesDrawn. It is 8 when randomness is on and any yarn passes DrawsWithImage, and 1 otherwise. Memory then counts separate tiles only when more than one is drawn, since a single tile lives in the picture. The time estimate multiplies by tilesDrawn, so it no longer needs settings. I'm also retuning the rates for two cores, since banded drawing spreads tiles across cores.

The test in this file currently expects memory under randomness to exceed the plain plan. That has to change. With plain yarns the memory should be equal. After giving yarn 0 an image (hasImage, designDpi 160, image data 4 pixels wide), the random plan should need exactly the textured plain plan plus eight tile images. Each tile uses 32-bit-padded rows. The random textured run should also be estimated to take longer than the plain one.